The command-handler declarations for the 16-byte block cipher use a generic "Cipher16" prefix that no longer matches how the cipher is referred to across the project (CDEA). The declarations and whatever registers or defines them should carry the cipher's proper name, so readers can match handlers to the algorithm without guessing.

This header declares the card's command handlers, grouped by area. In the symmetric-crypto block it lists CardDes and HashSha1 next to five handlers whose names start with Cipher16: load key, encrypt, decrypt, a key command and a session command. "Cipher16" describes a block size, not an algorithm. I want the prefix to name the cipher, CDEA, so the handlers read as a set alongside CardDes. The signatures stay exactly as they are, each taking CardState& and const Command& and returning Answer. Only the identifiers change, which means no behaviour can shift.

A rename of declarations only compiles if the definitions and every caller, most likely a command dispatch table keyed by instruction byte, change with it. I still need to check those places and catch any leftover Cipher16 references in comments or test names. Other files are moving at the same time, to a Found-style result type and sw::kSuccess. Those are separate changes, and I leave them out of this rename. A test only has to confirm that the existing CDEA command tests still build and pass, with each instruction routed to the same handler as before.